Today one slow converter holds up extractions on every other thread, and the library changes the host's process error mode while it waits. Extractions on different threads should run side by side and leave the host's error mode alone. Tests should describe that, not a gate.

The library now serializes converter runs behind a gate, and the gate sets the critical-error mode on the host while a caller waits. I am dropping that. Each thread's converter runs on its own, and the host's error mode is never touched. The extraction and thread tests move from GateWatch to CallWatch, and the background-flags check expects 1.

The killed-converter test still asserts the right things. The wait ends early with a write error. There is no target file and no record. GetErrorMode equals what it was before. A quick follow-up extraction succeeds and records once. Only its wording blames the gate: the error-mode message says the gate's mode outlived the wait, and the comment says the gate is free again. I keep every assertion and reword the message to say the host's error mode changed. The comment now says the library is whole after a kill, so a killed converter leaves nothing stuck behind. I should probably search the rest of the tests for other gate wording.